Importing cases from JSON Lines can only add or skip. A case that was exported, edited in another library and re-imported shows up as a new case whenever its texts differ, so the two libraries drift apart and duplicates pile up. Cases need an identity that travels with them. An import should recognise a case it already holds and bring its texts up to date, and the user should be able to refuse such changes instead. Oversized texts should be refused with the offending field named, and the report should count updated cases separately.

Today the header promises a plain merge. A line is skipped when a case with the same case number and the same texts is present, and added otherwise. The only thing that ties a line to a stored case is that number-plus-texts match. So an edited case, re-imported, is a new case. The line format has no identity field: "id" belongs to the exporting database and is ignored on import.

I'll document a "uuid" field in the line, optional on import, defined by case_identity.h. A line whose uuid this database holds is that case. If its texts (gua_ming, xingbie, chusheng, shiyou, duanyu, fankui) are equal, the line is skipped. Otherwise the case takes them, and its number, date and category stay as they are. Lines without a known uuid keep the old number-plus-texts rule, and a new case keeps the line's uuid or gets a fresh one. I could have made updating the only behaviour, but a user syncing carefully may want a difference reported rather than applied. So importCases gains a KnownCases argument, defaulting to Update so existing callers compile unchanged, and the CLI maps a --no-update flag to Refuse. ImportReport gets an updated count, and committed now covers updated cases too. I'll also note that an uncommitted import, a dry run aside, added and updated nothing.

Text size is the other edge. Every text is capped at kMaxCaseTextBytes of UTF-8 from case_text_limit.h, and a longer one refuses the line, naming the field. The reader checks this both for text fields and for number fields that arrive as strings. That lets kMaxImportLineBytes drop from 64 MiB to 16 MiB: enough for the ten texts at their limit even if a writer escapes every byte as a six-byte \u sequence. That sizing depends on what kMaxCaseTextBytes actually is, so I still need to check it holds. A uuid that is present but not a UUID is refused, and a null or empty one counts as absent.

The reader, the export select, the CLI help and the case-store tests all change with this. Tests should pin down these cases: same uuid with equal texts skips; same uuid with different texts updates and leaves number, date and category alone; the same line under Refuse is refused; an unknown uuid adds with that uuid kept; a malformed uuid is refused; an over-limit field is refused and named; a dry run counts updates without writing them.